The projectile program keeps its working state in program-wide globals: the solved case, the point query, the last point field typed into and the field being answered. The solver and the point equations read and write these globals directly. This ties the physics to the dialog. It also means tests share hidden state and must reset globals by hand. I want the state owned in one place and handed explicitly to whatever needs it, with the solver returning its results. The point-panel tests should then drive the dialog and the equations through that explicit state.

Today the tests in this file lean on globals. SolveCaseFor calls GiveCase for its side effect, then SolveCase(ParamVo, ParamAngle), and finally sets motionCase.solved. SolvePoint fills a TrajectoryPoint from whatever motionCase holds. The Param helper reads motionCase.solvedWork. The dialog tests open the fake dialog with no arguments and then poke pointQuery, pointInput and lastPointField as free variables. Because of this, a test can pass or fail depending on what an earlier test left behind. The physics functions cannot be called on a case other than "the" case.

The cause is that the main dialog file defines lastPointField and pointInput as globals, and motionCase and pointQuery are probably globals elsewhere in the same way. I am gathering them into an AppState holding motionCase, pointQuery, pointInput, lastPointField, plotFrame and plotWindow. The solver becomes a function from inputs to outputs. GiveCase returns the given data, and SolveCase(given, solution) writes a Solution carrying values, apexTime and apexX. SolvePoint takes that solution as its first argument. The dialog code takes AppState& and copies solution.values into mc.values after a successful solve. I considered a smaller step that keeps the globals and only wraps them in a struct instance. I reject it because the physics would still reach into dialog state. Passing the Solution down keeps the equations pure, so they can be tested without any dialog.

The point-panel code (EnablePointPanel, QueryPoint, ReportPointError, ShowPoint) moves out of the main dialog file into its own unit. That is why this test now includes the point panel header. The number formatting header also moves from the ui directory into the text directory, so the include changes here too. Failure messages become a Message value with caption and text, and ReportPointError shows it. The tests still check the caption and text that reach the fake message box.

Each test file gets its own AppState at namespace scope, and every helper reads from it. SolveCaseFor and Query go through state.motionCase.solution. QueryPoint(dialog, k, state) and OpenMainDialogFake(state) receive it explicitly. The PointPanel fixture opens the fake dialog with the same state. The plot tests reset the whole state in SetUp with state = AppState() and give it a FakePlotWindow. In this file I still need to check how a fresh state is guaranteed, probably through the fake dialog or a setup step. The file's comment promises that each test starts afresh, and the solutionCount-is-0 expectations in AcceptWithoutATypedPointFieldDoesNothing depend on it.

Some edge cases must survive the move. PointSequence must still check the whole id against the range above IDC_POINT_BASE and up to IDC_POINT_BASE + 5. The lastPointField of IDC_POINT_BASE + 1 + 256 must stay refused. On a refusal, QueryPoint must leave first untouched with solutionCount at 1, so the last good point is shown again. The straight-up case with a zero horizontal speed must still refuse x while answering a time. The second passage is still computed as 2 * apexTime minus the first time, now read from the solution.

The tests should pin down the same behaviour as before through the new state. Both passages should be symmetric about apexX. The time just above launch height should match the 113-bit reference. No non-finite value should reach the fields or the canvas. The panel should write pointInput and pointShown into state, and the Accept button should end up disabled after a query.